The binary link runs its own wait for the axes, with its own deadline, silence limit and pumped sleep. Other waits in the program follow different rules for STOP, deadlines and a silent controller. The binary link should use the program's single wait, so that all waits behave alike. When a wait runs past its deadline, the machine should be stopped, not just left with a failed wait.

Today CBinLink::WaitUntil runs its own loop. It polls `done`, pumps messages and sleeps 2 ms between polls. It returns false on g_AbortFlag or once m_IdleTimeoutMs (600000) has passed. If nothing answers for m_SilenceTimeoutMs (2000), it calls ControllerLost. PumpedSleep is a second copy of the same pumping logic, and the ASCII link's spindle pauses call it. Both duplicate what machine_wait.h now offers. Worse, a deadline here only fails the wait, while the shared wait also stops the machine.

I'll have WaitUntil call the shared wait with a 2 ms poll. It maps `done` to Done, an answered poll to Waiting and an unanswered one to NoAnswer, and treats anything but Done as false. The two timeout members and PumpedSleep go away. I prefer this to keeping the members and passing them into the limits, because per-link copies are what let the rules drift apart. The spindle pauses need a pumped pause built on the shared wait. The test fixture can no longer set the removed members, and its timing bounds have to come from the default silence limit. The tests should pin down that a silent controller is given up within that limit plus slack, that g_AbortFlag ends up set, and that only one message box is shown.